The helpers that choose which strings of a mod a translator would list, and that drop strings which are only another string re-cased or re-spaced, are private to the test file for edited-string matching. Other work now needs the same choice: tests and benchmarks for carrying a translation list over to a mod's new version, where realistic strings and unrelated "new" strings must be picked the same way. Copying the logic would let the copies drift apart. I want one shared definition that every test and benchmark can call, and I want the matching tests to keep selecting exactly the same strings as today.

Today the matching test file defines three file-local functions. `ListedStrings` walks `testing::QuotedStrings(source)`, splits each string into words, and keeps the string if it has a Han word, or two letter words in a row with a gap between them (`words[i + 1].begin > words[i].end`). It removes duplicates with a set of views and copies the survivors into `Text`. `SameWordsKey` builds a key from the non-mark words, folding case byte by byte, copying the trail byte after a lead byte unchanged, and ending each word with a newline. `Unrelated` uses those keys to drop any string in `others` whose words match a string in `strings`. `AgreesWithMeasuringEveryPair` and `EditedStringsOnRealMods` both depend on them.

The reason to move them is reuse, not a bug. The update command's tests and benchmarks need strings a translator would really list, and added strings that cannot be mistaken for edits of the listed ones. Those are the same two questions these helpers already answer. So I am putting them in the shared testing helpers, in the `testing` namespace next to `QuotedStrings`, `GenerateModSource` and `SimulateModUpdate`, and calling them as `testing::ListedStrings` and `testing::Unrelated`. I am not writing a second, simpler filter somewhere else. The word rule here is tuned to pass over keys, identifiers and paths like "itemId" or "Data/Crops", and if the update tests judged text differently from the matching tests, their numbers could not be compared.

The bodies move unchanged, so the matching tests keep seeing the same samples. The parts that need care are the byte handling in `SameWordsKey`. The `IsLeadByte` check copies a double-byte character's trail byte without folding it, so Han text keeps its exact bytes while Latin letters are folded. `FoldCase` is applied only to lead or single bytes. Marks are skipped completely, and the newline after each word means "ab c" and "a bc" give different keys. `SameWordsKey` can probably stay internal to the shared file, since callers only need `Unrelated`. Whether any caller wants it directly still needs a look.

There is one lifetime point. `ListedStrings` takes a `string_view`, and callers pass a temporary, for example the result of `GenerateModSource` or `Utf8ToAnsi`. The views in its `seen` set point into that temporary. They are used only during the call, and the strings that are kept are copied into `Text` before it returns, so a temporary that lives to the end of the full expression is fine. That stays true once the function is shared, but the header comment should say the result owns its strings.

Beyond the move itself, the shared header needs the declarations and includes. Those are roughly the word splitting and character helpers plus `<unordered_set>`. Any test file that uses them needs the shared helper in its build target. In the matching test file only the call sites change: the sample setup in `AgreesWithMeasuringEveryPair`, and the `listed` array and the `SimulateModUpdate` argument in `EditedStringsOnRealMods`. The includes that only the removed definitions needed may be left unused, which is worth cleaning up.

For checking, the key point is that behaviour does not change. The two matching tests should pass exactly as before, on the generated samples for seeds 1 and 2 and, when the corpus files are there, on the real mods. A small direct test of the shared helpers would also be worthwhile. It should confirm that a one-word key is not listed and a two-word phrase or a Han string is. It should confirm that duplicates are dropped. And it should confirm that `Unrelated` removes a re-cased or re-punctuated copy but keeps a string whose words really differ.